Checking out a revision from an archive whose revision tree loops, or where one revision has two parents, goes ahead without complaint. Such a tree gives no revision a single path from the head. Checkout should refuse it with the same "appears twice in the revision tree" report that the revision listing already gives.

Today only list_revisions walks the tree. It starts at the head and takes each revision's branches before its next revision. The walk is capped at delta_count + 1 entries, and a revision without a record is reported. index_entries then sorts the entries and reports the first repeat in listing order. Checkout never walks the tree, so a loop goes unnoticed there. I'll move that walk into the archive reader as walk_revision_tree. It takes a visitor, so the listing keeps collecting its entries through a callback. check_revision_tree shares the same walk without a visitor and leaves missing records to whoever asks for the revision, which is what checkout needs.

Repeats are now found as the walk goes, with a per-delta `reached` mark, and that mark is cleared afterwards for every revision reached. The first repeat met is still the one reported, which keeps the listing's message and choice the same. The listing loses its own check but keeps the sort. Tests should pin down that a loop and a two-parent revision are each reported once, by both list and checkout. They should also check that a missing record is reported by the listing only, and that the marks are cleared so that a second walk succeeds.